`integrate` only works on function curves. When the graph holds polar curves, it does not answer for them and just lists them as left out, and with only polar curves on the graph it refuses outright. I want `integrate` to give, for each polar curve, the proven area its radius sweeps over the parameter range, in the same form and with the same bounds as a function's integral. The undefined-point message should name the right variable. Separately, roots and extrema on parametric and polar curves should draw on the question's budget and stop cleanly when it runs out.

Today `integrate_command` gives up unless `function_curves_to_ask("integrate")` succeeds, then reads the range and integrates each function curve through the file-local `append_integral`. At the end it adds `plane_curves_left_out("integrate")`, so a polar curve only ever shows up as a note saying it was skipped. `append_integral` does everything in one place. It formats the range ends, explains a missing number ("the curve may be undefined near x = …" or the budget running out), proves the value into a `ProvenPoint`, shades the region with `pen_shaded_region`, and adds the budget-ran-out note when the outcome is `stopped`.

The integration side now has `integrate_polar_area`, which integrates R(t)^2 and halves it exactly, so what is missing here is the reporting. I plan to reuse the answer text instead of writing a second copy for polar curves. I will pull the text part out of `append_integral` into a public `append_integral_answer`. It takes the variable letter so a polar curve's failure says "near t = …" and not "near x = …". It returns false when there is no number, and it fills in the proven value so the caller can still shade. Shading stays in `append_integral`, because `region_shaded` and `pen_shaded_region` are keyed by model curve index and a function's x range, which don't fit a swept polar area. Whatever the polar path does about shading belongs with `append_polar_areas`, which will probably sit next to the other plane-curve questions. The undefined message is built with `format_text` into a buffer of `number_text_size + 40`, then appended, so the letter goes in through the format.

The guard at the top changes to `!polar_curves_to_ask() && !function_curves_to_ask("integrate")`. With short-circuiting, `function_curves_to_ask` is only consulted, and only gets to report its complaint, when there is no polar curve. So a graph with only polar curves is accepted. I assume `polar_curves_to_ask` is quiet, and that needs a check. If it reports too, a graph with neither kind would print two complaints. The range is read after that guard. `range_given` is computed the same way `list_for_each_curve` does it, so `append_polar_areas` can probably fall back to each curve's own t range when the user gave none. It runs only if the function integrals didn't exhaust the budget. As before, nothing is printed if the budget was interrupted.

The roots and extrema of plane curves are now a proven search over t, and those searches spend steps. So `PlaneFinder` gains a `QuestionBudget*`, and `list_for_each_curve` hands its budget to `find_on_plane_curves`. Without that, the plane-curve part would run outside the limit that the function-curve part already respects. Because the plane part can now interrupt too, the final `out_long_text` is guarded by `!budget.interrupted`. That matches `integrate_command`, where a stopped question prints nothing instead of a partial list. The finder functions themselves, and the header declaring the new public function, change to match.

For edge cases, a polar curve that loops over part of its area counts that part twice, as `integrate_polar_area` documents. The output should not suggest otherwise. A curve undefined somewhere in the range gives the "not given" line with t. A `stopped` outcome still prints its value, followed by the note that the bound is only the one reached. With both function and polar curves present, both kinds of answer appear in one text, function curves first.

Tests should pin down several cases: R = 1 over 0 to 2π gives π within the printed bound. A graph with only a polar curve is answered and not refused. An undefined radius produces "near t =". A tiny step limit yields no output for both `integrate` and the plane-curve roots and extrema. Function-curve integrals and their shading behave exactly as before.